Tests cannot read what the fake dial-up port recorded (dials, hang-ups, pauses, cancels) once the port itself is gone. That rules out tests where the code under test takes ownership of the port and destroys it. The recorded calls should outlive the port, so a test can check them afterwards. The existing manage-dialup tests must keep checking the same call sequences, in the same order. Each sequence stays exactly as it is now, only read through the reworked accessor.

Today FakeDialupPort keeps its record in a private vector guarded by its own mutex, and Log() returns a copy under that lock. That record lives and dies with the port object. A test that hands the port over, and lets the code under test destroy it, has nothing left to inspect. The ManageDialupTest cases here keep their port alive, so they only need to follow the new accessor name. What they assert stays the same: an empty record when nothing is dialled, the "dial Provider" / "pause 100" retry pattern, and the hangup-then-redial sequence ending with handle 3.

I move the calls and the mutex into a small struct held by a shared_ptr on the port. A test can copy that pointer and read the record after the port is destroyed. Dial's condition-variable wait, HangUp, Pause and Cancel all lock that shared mutex instead of a member one. The natural name for the struct is Log, which collides with the member function Log(), so the accessor becomes Calls(). Every call site in these tests changes from port.Log() / busy.Log() to Calls().

The tests also use a bare Log as their expected-vector type. That is probably a test-local alias, and since the new struct is nested inside the fake, the two should not clash. I still need to check that alias resolves as before. GetConnectedState no longer locks, so the script fields must only be changed while no call is under way, as the comment now says. The tests should keep pinning the exact order and content of the recorded entries.